Opening a catalogue that is already open elsewhere in the same process can wreck the others. When a later program instance, or a second Catalogue object, checks the file's header and then closes, the -wal log can be deleted while other connections still read and write it. Checking for a damaged header must not disturb connections that already have the catalogue open.

Today the Catalogue constructor calls HeaderDamage with the file name before opening the database. HeaderDamage opens its own QFile, reads the first 100 bytes and closes it. On POSIX, fcntl locks belong to the process and the file, not the descriptor, so closing that QFile silently drops every lock our other SQLite connections hold on the catalogue. A connection that closes afterwards finds it can take the lock it uses to decide whether it is the last user, concludes it is, checkpoints and removes the -wal file that the other connections are still using. Closing any separate handle on the file has this effect, so a different Qt call on its own will not help. The header has to be read through the handle SQLite already holds.

So I open the Connection first and read through SQLite's own file: SQLITE_FCNTL_FILE_POINTER gives the sqlite3_file, and xFileSize plus xRead return up to the requested number of bytes without any new open or close. HeaderDamage then takes the bytes, not a name. Because opening can create the file when the mode is CreateIfMissing, I record whether the file existed before the open and check only in that case. An empty file gives an empty array, which still reports "it is empty". The refusal still applies only when the -wal beside the file is empty. Opening before checking means the connection exists when RefuseDamaged throws, so its cleanup path probably needs a look, as does whether Connection::open already touches the database content. A test should keep one catalogue open with writes still in its log, open a second one on the same file in the same process, close the second, and check that the -wal file and the first connection's data survive.